When a test runs the wavelark program through the helper that captures its output, each run leaves behind its own temporary folder of captured stdout and stderr whenever the test fails. A test that runs the program many times then leaves many such folders. Separately, output the test has buffered but not yet flushed can show up twice. Runs should clean up after themselves and produce no duplicated output.

Today runwavelark makes a scratchdir object for the two capture files and forks a child that changes into cwd and writes its standard output and error to those files. Going by the folder still being there after a failed test, scratchdir probably keeps its folder around for inspection when a test fails. That is right for a test's own working folders but wrong here: stdout and stderr are read into result.out and result.err as soon as the child ends, so nothing in the folder is worth keeping, and one folder per run piles up. Rather than teach scratchdir a mode where it always deletes, I create the folder with mkdtemp under temp_directory_path using a wavelark-streams-XXXXXX pattern. I throw if mkdtemp fails, and once both files are read I call remove_all with an error_code, so a failure to clean up never turns into a test failure.

The second problem comes from fork copying the parent's unflushed stdio buffers. The child can then write that pending text a second time when it reopens the streams. I call fflush on stdout and stderr just before fork. A test should run the program several times and check that no wavelark-streams folders remain afterwards, and that text printed before a run appears only once.